Classes derived from CWorkerThread that override Run can be destroyed while their thread is still running. The base destructor stops the thread only after the derived part is already gone. Nothing warns subclass authors about this, and our own test worker does it wrong. The required teardown rule should be stated plainly in the header, the test class should follow it, and the surrounding formatting should be tidied to the project style.

CWorkerThread has a virtual destructor that stops the thread and then releases the job, the lock and the events. When a subclass overrides Run, C++ destroys the derived part first and runs the base destructor last. So the Stop inside ~CWorkerThread comes too late. The worker can still be inside Run, or just entering it, while the derived members and vtable are being torn down. The base class cannot fix this itself, because by the time its destructor runs the derived object no longer exists. I am not going to restructure the class or drop virtual Run. Callers who want lifetime handled for them already have CThreadJob: its shared_ptr constructor keeps the target alive until the job's last copy goes away. So the right move is to document the rule above the class, that an overriding class calls Stop in its own destructor, and to say on the destructor what it releases.

The RunOnce test class overrides Run and relies on the base destructor, so it needs its own destructor that calls Stop. That makes the tests model the correct pattern rather than the racy one. While I'm here, I'll collapse the empty constructor bodies in CThreadJob to {} and wrap the long std::function constructor. In the tests, I'll normalise trailing comments to a single space. None of this changes behaviour, so the existing tests should pass unchanged.